zoa-pack and the loader quietly turn some inputs into values the user never gave. An oversized --serial is accepted as some other number. An --expires that lands exactly on the 1970 epoch is written as "never expires". Calendar days that do not exist, such as February 31, are probably rolled into the next month. A key list with no usable key in it ("", ",", blanks) gets no message of its own, although such a list refuses every package. Each of these should be refused with a message that says what was wrong, so that no signature carries a value the signer did not mean.

Today ParseSigningOption lives in the zoa-pack tool's source file, in its anonymous namespace, so no test can reach it. For --serial it calls std::strtoull and counts the value as given when the first character is a digit and the whole text was consumed. strtoull saturates on overflow. So "18446744073709551616", or a 25-digit number, passes that check and is stored as UINT64_MAX. The user gets no word that the number changed. For --expires it relies on ParseUtcDate and nothing else. A date that comes out to 0 seconds is stored as 0, and the signature file reads 0 as "never expires". That is the opposite of what the user asked for.

To test this I move Signing and ParseSigningOption into a header of their own that the tool and the tests both include. ParseUtcDate comes out of PackageSigner.h and goes with them. For --serial I keep "takes a whole number" for anything that is not all digits, which covers "-5" and "". For digits that overflow I give a separate message that names the limit: "takes a whole number up to 18446744073709551615". Testing errno or comparing against the digits works better than trusting what strtoull returns. For --expires, a date that parses to 0 gets a message that spells out 1970-01-01T00:00:00Z, says a signature file reads it as "never expires", and tells the user to leave --expires out instead. One second later, 1970-01-01T00:00:01Z, must still be accepted as 1. Unknown options still return false.

ParseUtcDate has to check the day against the real length of the month, leap years included. 2027-02-29 and 2100-02-29 are refused, and 2000-02-29 and 2028-02-29 are accepted. My guess is that the current code builds seconds from the fields without that check, so February 31 drifts into March. I need to look at it and fix it at that point instead of converting back and comparing. The time form gets the same check, so 2027-04-31T10:00Z is refused too. The last second of 2027 is a good upper pin.

For the key list, ParseKeyList should fail with "no usable key in \"…\": every package is refused" whenever it ends up with zero keys. That includes the empty string, a lone comma, and blanks with a comma. When a value is set but holds nothing usable, that is worth one clear line and not a silent result. Because of this, VerifyPackage should take the parsed Array<PublicKey> and not the raw text. The zoa-pack Verify command then parses first and prints "zoa-pack: zoakey: …" to stderr on failure. Then, like the loader, it still goes on to verify with whatever it got, which rejects the package. The loader tests expect exactly one "[Loader] zoakey:" line in the error log for these values. They also need to tell "not given" apart from an empty string, which is why their keys callback returns an optional.

Both callers of VerifyPackage also switch from std::time to UtcSeconds from Platform/System.h, and the <ctime> includes go. In the signer test, the key-file case now builds its key array from the decoded public key.

The tests should pin down these points. Every serial and expires case, with the exact error text and, where the value is taken, the parsed value. The calendar cases at both edges of the leap-year rules. Unknown options returning false. And for each key list that yields no keys, the exact no-usable-key message next to a key count of zero.